Several test sources have drifted from the project's formatting style. Many lines run past the column limit: one-line `wait_for` lambdas, long string literals of JavaScript, hook lambdas, and loops that carry their body on the same line. Some blocks are laid out by hand in ways the formatter would not produce. The tests should read the way the formatter leaves them, so that running it over the tree changes nothing and later edits produce small, clean diffs. Test behaviour, including every JavaScript string the tests send to pages, must stay exactly the same.

The window tests, and some neighbouring test files, do not match the formatter's output. Many lines go past the limit. Examples are the `harness::wait_for` calls that compare `a.geometry(...)->size` with `desktop::Size{400, 300}` on a single line, the `eval_json` calls that open popouts through `window.open(...)`, and the `s.filter` lambda in the `Persistence` fixture. The drag-and-drop test passes `harness::run` a large lambda followed by `harness::keep_without_windows`, but is indented as if the lambda were the last argument. The formatter lays that out differently once it sees the trailing argument.

I want the formatter to produce the result, not me. Rewrapping by hand would just create a third style. So I run it over the affected test files and accept its output, including the parts that look a little odd. The drop `cases` table gets packed two entries per line. The comment after the `fifo` case in the bound-directory test splits so that "refused" sits on its own line. The `using fixtures::...` declarations get reordered so that `TempDir` follows `read_file`. None of these change meaning, and fighting the tool over them would undo the point, which is that a formatter run leaves the tree unchanged.

The main risk is in the string literals. The formatter breaks long concatenations at `+` and between adjacent literals. Adjacent C++ string literals are joined at compile time, so splitting `"... types: Array.from(e.dataTransfer.types), text: "` from `"e.dataTransfer.getData('text/plain')};"` leaves the script text byte-for-byte the same. The space has to stay at the end of the first piece. I will check that the pieces still join with the same spacing. The JavaScript in the `listen` helper also gets rewrapped around the `event` concatenation, and I need to make sure the quoting around `'` + event + `'` is still intact. The same goes for the popout `window.open` feature strings built from `std::to_string(x)` and `std::to_string(y)`.

The second risk is in macros. Calls such as `ASSERT_TRUE(harness::wait_for([&] { ... }))` and `EXPECT_EQ(text(...), "true")` get reflowed. Line breaks inside a macro argument list do not change how it expands. Nothing else moves: no identifiers, no argument order, no control flow. In the `Persistence` test, the single-line `for` over `{"main", "other", "startup-error"}` gets its body moved to the next line with no braces added. That statement still applies to each label, as it did before.

Nothing outside the tests needs to change for this. The sibling files, the IPC fixture, the app-contract driver and the bound-directory test, get the same treatment so the whole test tree is consistent at once. Doing it piecemeal would let new long lines creep back into the files that were left untouched. If the project keeps a style configuration or a format check somewhere, that probably still needs a look to confirm the limit it enforces matches this output. The wrapping here looks like a limit of about one hundred columns.

No new test is called for, because behaviour does not change. Two things should pin this down. The first is the existing suite passing unchanged, especially the drop cases, whose `dropped.text` must still equal "dropped text", and the popout placement tests, which depend on the exact feature strings. The second is running the formatter over these files in check mode and confirming it reports nothing left to change.